Scan slices stored as 16-bit grey pictures lose their values today. A CT slice holding 128 to 2191 comes out squeezed into 0 to 255, so the slice, the set's range and the panel's range fields all show the wrong numbers. Large scans also cost far more memory than they need to: colour pictures are kept whole when only one channel matters, and value grids are built with no check against a memory budget. 16-bit values should load unchanged, memory use should drop, and loads that would not fit should be refused cleanly.

Right now `rowValues` handles `QImage::Format_Grayscale16` by dividing each stored word by 257 through `div257`. That throws away the precision that is the whole point of a 16-bit scan. I want that path to go through `rescaled(load16(...))`, so the value a 16-bit picture gives is its stored word, or that word mapped by the same rescaling the rest of the data uses (probably). The test helper that compares with `QImage::pixel` has to follow suit: for Grayscale16 it must read the raw word from the scan line instead of the blue byte. The end-to-end test should pin that a 16-bit PNG and a one-page 16-bit TIFF keep 128 to 2191 in the slice and in the range.

For memory, `computeImageMinMax` already walks every row through `rowValues`. Only the blue component of a picture deeper than 8 bits is a value, so on that same pass I write each value as one byte into a Grayscale8 image and then replace `image` with it. A colour picture shrinks to a quarter. Grayscale16 is excluded because its words must survive. Pictures of 8 bits or less are already small, so I leave them alone. I skip the copy when width or height is not positive, and I size the row buffer with `std::max(width, 0)`. The byte cast relies on those values lying in 0 to 255. That holds for the blue byte, but the float formats that `isFloatFormat` covers need a look. After the swap, the Grayscale8 path of `rowValues` must return the same numbers as before, and `valueMatchesPixel` should still pass.

Non-image slices from TIFF or DICOM samples may carry a flat `floats` buffer in place of `values`. So when `floats` is non-empty, `rowValues` reads row `y` at offset `y * width` and widens each entry to double. Whoever fills `floats` probably still needs checking, so that it holds exactly width times height entries.

Finally, `makeGrid` only checks `gridSizeAllowed`, which bounds dimensions but not total memory. Before assigning the vectors I ask the shared reservation from `data/slicefile.h` for h rows of w doubles plus one vector header each, and I return false if that is refused. The memory-budget test should show an oversized grid refused while the slices already accepted are kept.